Some tests guard a memory-limit expectation with a one-line, brace-less if. Because the expectation macros expand into if/else code, the compiler can warn about an ambiguous else. That noise, or a build failure under warnings-as-errors, should go away without changing what the tests check.

Here the check is that one packed file unpacks to at most the cap while a damaged one is still tried. It guards EXPECT_LT(largest.bytes(), 1u << 20) with a brace-less if that runs only when c.damageBytes is false and LargestAllocation::available() is true. The googletest EXPECT macros expand into their own if/else. Nesting one under a bare if probably makes compilers warn about a dangling else, even though the behaviour is correct. With strict warning flags that warning can break the build.

I'll add braces around the guarded expectation. That keeps the condition and the limit exactly as they are. Inverting the condition or using an early return would alter control flow inside the loop body for no benefit. The same pattern appears in the script-limit and interpreter-fuzz tests guarded by PeakLiveBytes::available(), so those get braces too. No new test is needed. The existing assertions must behave identically, and the build should produce no ambiguous-else warning.